On boards of five rows, the phase search that builds the three upper rows before the last two is bounded only by the exact distances of 2 x 2 blocks. That bound is weak, so those phases search far more than they need to and solves on such boards are slow. The search should also be bounded by a stronger table covering a column's three upper cells together with the two cells to the left of its upper two. That table takes a second or two to build, so a board's tables should be buildable ahead of its first solve. Any build, or any wait for another thread's build, must stop promptly when the user cancels.

Today TPhaseProblemMaker keeps one shared_ptr to a 2 x 2 block table per orientation in FBlockTables. Orientation 0 is a frame whose column count matches FBoardCols, and orientation 1 is any other. BlockTable fetches the table lazily through TPatternTable::ForShape, and AddPatterns adds one pattern for every fully tracked block. Prepare exists only so that the block table is built before threads share it. On frames of five rows that build three, the blocks alone give a weak bound. Five-tile tables used to be out of reach: MaxPatternTiles was 4, and ForShape built under one global lock on the assumption that builds take milliseconds. Both of those now change in the pattern table. It holds five tiles at half a byte an entry, keeps each table for the life of the program and hands back a reference, and each table is built once per key, with cancellation.

In this class I replace the single pointer with a small TFrameTables pair per orientation: Block, plus Column, which is null except on five-row frames. Raw pointers are enough because ForShape now returns references to tables that live for the whole program. BuildTables is static, so that a new PrepareTables can build every frame a board of a given size needs without a maker instance, ahead of the first solve. Prepare gains a cancel pointer, and a cancellation surfaces as TTableCancelled. Tables keeps nullptr as its default for the search path, because by then the tables should already exist. The column shape wraps its left neighbour with (col + cols - 1) % cols, just as blocks wrap right.

The header no longer needs <memory>, only <atomic>. Callers of Prepare and the solve entry point need a look so they can pass a cancel flag and catch TTableCancelled. A test should check four things. Five-row frames get one column pattern per column, and only when all five cells are tracked. Other row counts get none. A set cancel flag aborts the build with TTableCancelled. The bounds stay admissible, so solutions are no longer than before.